UserDefaults exposes two ways to read a setting. One is a typed read through a Setting that carries its own default. The other is a set of string-keyed helpers, boolValue, doubleValue and stringValue, which quietly use false, 0 or "" as the default. Callers, mostly tests, still use the string helpers. Because of that, a read can skip the registered definition of a setting, and a typo in a key compiles without complaint. The goal is to remove the string-keyed read helpers so that every read goes through a typed setting, with no change in what any read returns.

Right now UserDefaults::value has overloads taking Setting<bool>, Setting<double> and Setting<std::string>. Each one funnels into typed<T> with the key, a type check such as isString, and the setting's defaultValue(). The helpers boolValue, doubleValue and stringValue are thin wrappers. Each builds a throwaway Setting from the key string with false, 0.0 or "" as its default and calls value. That makes them pure duplication. They add nothing except a way around the named settings, so I want them gone and all reads to go through value(Setting).

The callers are almost entirely tests, spread across several test files. Some read keys that really are defined settings, such as hudDuration, showShadow, closeDelay, externalDisplayStyle and the settingsLastPane key. For those I'll read through the real constants, for example settings::hudDuration, settings::closeDelay and SettingsView::lastPaneSetting. That way the tests exercise the same definition the app uses. The pane kit test file will need an include of the SettingsView header to reach lastPaneSetting.

Other reads are for keys that tests invent or that have no named setting here: "a", "b", "c", "delay", "flag", "style", "unregistered", "zeta", "mid", "d", migratedFromTovra, hasSeenOnboarding, and scripted.spotify. I could define local Setting objects in each test, but that spreads boilerplate. Instead I'll add three small helpers to the shared test header, boolSetting, doubleSetting and stringSetting in vesk::test. Each returns a Setting with false, 0.0 or "" as its default, exactly what the removed members used. The header then needs to include Platform/UserDefaults.h so that Setting is visible. I'm keeping these helpers test-only on purpose, so production code has no string-keyed escape hatch left.

Behaviour has to stay identical, and the tests in the UserDefaults test file show why that's subtle. In ValueOfTheWrongTypeReadsAsTheRegisteredDefault, "delay" holding a string still reads 1.6 and "style" holding false still reads "hidden". So a wrongly typed value falls back to the registered default rather than the Setting's own default. For an unregistered key, the Setting's own default (false or "") is what comes back. The helpers' defaults therefore only matter for keys nothing registered, which matches the old members exactly. A stored integer 3 must still read as 3.0, and the lookup order of volatile overlay, then stored, then registered must hold for "a", "b" and "c". The other file's tests keep pinning that the factory overlay hides the stored hudDuration of 3.0 and yields 1.6.

One expression in the size-limit test gets longer when the stringSetting call is nested inside openFile(...)->value(...).size(). That's fine, but I should check that the temporary returned by openFile stays alive until the full expression ends, which it does in C++. Setting is built from a const char*. The helpers take const char*, and the old members passed key.c_str() into a temporary Setting, so lifetime matches. I still need to look at whether Setting copies the key or just points at it; with literal arguments it doesn't matter either way.

For testing, the existing assertions already pin the contract. After the conversion they should pass unchanged in meaning, covering the wrongly typed fallback, the unregistered defaults, the overlay order, reopen-from-file values, reads after a failed write, and batched writes. Removing the members from UserDefaults also serves as a compile-time check. Any remaining caller anywhere in the project will fail to build, so I'll grep for boolValue, doubleValue and stringValue and fix whatever turns up beyond the test files.